The comments on forEachInParts and gatherInParts do not warn callers that the visit callback runs on several threads at once. forEachInParts says calls for different parts run concurrently, but it never draws the consequence. The gatherInParts comment says nothing about threading at all. A caller can therefore write a visitor that updates shared state and get data races. The documentation should state plainly that visitors may only read what they share across parts.

Today the forEachInParts comment explains that the archive is split into parts, one per core. It says calls for different parts run on different threads at once, and calls for one part run in sequence. What it leaves out is the rule that follows: a visitor must not write to anything another part's call can touch. gatherInParts is worse off. Its comment says each part gathers into its own vector through visit(gathered, record) and the parts are joined in file order. Someone reading just that template could easily capture a counter or a map by reference and mutate it. The per-part vector hides the fact that the callback itself runs concurrently.

The behaviour is not changing, so I am only fixing the documentation rather than adding locking. I am adding a short clause to forEachInParts saying visit may share only what it reads. In gatherInParts I am noting that visit is called from several threads at once, "as in forEachInParts", so the two comments stay consistent and the second points to the first. I am also tidying the forEachInParts wording so the sentences about ordering read cleanly. The meaning stays the same: 1-based record numbers, part p before part p + 1, at most maxParts() parts, exceptions reaching the caller. Callers of either function probably deserve a quick look for shared mutable captures. No test change follows from a comment edit.